The help screen is still a long-lived global form that the update flow shows through Forms::frmHelp() and wires up once in connectWindows(). Every other screen the flow owns, such as the start-up, not-connected, downloaded and scale-error windows, is built on entry and dropped when it is left. Help should follow the same pattern. Its behaviour must not change. Opening help still minimises the main window. Closing it by the button, the close box or Esc brings back a main window that is still loaded. The website label still opens the product page and reports nothing if that fails.

Today goTo(Screen::Help) calls Forms::frmHelp().Show(). The only place that reacts to the help window closing is a connection made in connectWindows() to frmHelp::closed. That handler captures the main window by reference and restores it to vbNormal only when main.isLoaded() is true. That check matters: reloading the main window would ask the maker's server again. The form itself lives for the whole program. That makes help the odd one out next to the screens held in the unique_ptr members such as m_startUp and m_downloaded.

I plan to add an m_help member and a showHelp() built the way showStartUp() probably is. On first entry it creates the window and gives it build_config::kMakerWebUrl as the text to display. The website request runs platform::shell().open(modCheck::ProductPageURL()), and its result is deliberately ignored because the address stays readable on the window. The close handler moves in from connectWindows(). It now looks up Forms::frmWelcome() when it runs instead of capturing it, keeps the isLoaded() guard, and then calls leaveScreen(m_help). That lets the window go once the closing event has been handled, rather than deleting it inside its own signal. Because creation is guarded by !m_help, a second request while help is up only shows the existing window again. Minimising the main window probably stays with frmWelcome or with show(); I still need to check that the new window keeps that behaviour.

Beyond this file, the header needs the forward declaration, the member and the method, and the old form's include goes away. The tests can no longer reach frmHelp directly, so they find the top-level window by the object name "frmHelp". They should pin down several things. Closing by button, by Esc and by the close box each restores the main window. Help outliving a closed main window does not reload it, and SoftwareUpdate is asked only once. The link opens the product page without a dialog even when the shell fails. The layOut line-breaking rule carries over unchanged. No label is clipped, and the screenshot scene still records help.